`doctor --json` names each check only by its human label, which is in Vietnamese and may be reworded. Scripts have no stable way to pick out a particular check. Each check should carry a fixed identifier, and a workspace's check should also name the workspace it covers. The labels people read should stay as they are.

Today the doctor report keeps a single string per check. That string is the label printed in the text output, and it is also the "name" field in the JSON. Anything scripted against `--json` has to match display text, and that breaks whenever a label changes or gains a suffix, like the " (file)" variant of the credential store check. My plan is to give each check a stable id next to the label, plus an optional workspace id. The JSON then emits "id", keeps "name" as the label, and adds "workspaceId" only for a workspace check. The text output keeps printing the label. The pass, warn and fail calls in every check function have to pass the new structured name.

The healthy-setup test currently asserts a count of 8 checks and that each one passes. It should instead pin the exact ordered list of ids: credentialStore, session, port, otherUsers, authority, tls, workspace:doc, executorRuntime. That list proves both the ids and the per-workspace id, independent of the labels.